Dashcams that record several channels (front, rear and so on) write one file per channel for the same moment. Today the player treats each of those files as a separate recording: each gets its own row and plays alone, and delete and lock act on a single file. Users want one row per moment. That row should play all of its channels together and show telemetry in step with the picture. Delete should remove every channel's files after confirming the full list, and lock should lock or unlock the whole moment. Importing a single file should bring in its sibling channels, and a saved list should restore whole moments.

The session now opens one file per row with m_engine->open(node.filePath, ...). currentSample() takes the engine position as the telemetry clock. deleteRecording asks confirm with one display name, and importPaths and restoreList deal in single paths. The catalogue's entries are growing a list of channels, so the session has to work with moments. It should open them through openChannels using channelSources(node, ...). The telemetry table follows one channel, and that channel can start later than the moment does, so I keep m_telemetryOffset. I set it from that source's offset, or to zero when the telemetry channel index is out of range. currentSample then floors position minus offset before looking up the entry. Without that, a rear channel that starts a second late would put the map a second out of step.

The confirm callback changes to take a QStringList of full paths, covering every channel's movie and sidecar, so the user sees exactly what goes. The window writes the question for one file or for many. A moment with any locked channel is refused before the question is asked. toggleLock acts on all channels. Import searches disk for sibling channel files and sibling channel folders only when at most kMomentSearchFiles (32) files are given, because a big drop would make that search slow. The saved play list stores every channel's file, so restoreList regroups them into moments.

When more than one channel logs positions and they disagree, noteDisagreeingChannels tells the user once per open, and the map stays on the telemetry channel. Channels with Layout::None are skipped, and so is any mismatch in the number of sources. Tests should check that a moment is one row, that the labels match the channels, that delete removes and asks about all the files, that lock reaches every file, and that two logging channels with an offset agree, or are noted when they are far apart.